When a script sets a clip's _xscale, _yscale or _rotation, the values read back afterwards can be wrong. A negative scale can come back as a half turn, and values the matrix cannot hold are lost. Scripted values also vanish when a goto keeps the same object at its depth. Scripts should read back what they set, and the values should hold until the timeline itself moves the object.

Today DisplayObject keeps only the matrix, so _xscale, _yscale and _rotation have to be read out of it. That readout is ambiguous: a negative scale on both axes and a 180-degree turn give the same matrix. I am adding to DisplayObject a scriptScale flag plus xScale, yScale and rotation, which record what the script set. Getters can then prefer those values over a matrix decomposition. In CopyPlacedFields, any placement that carries a matrix clears scriptScale, because the timeline moving the object overrides the script. A placement without a matrix leaves the values alone.

GotoIn already moves colorTransform, name and visible from the old entry onto the object it keeps. The new fields have to travel the same way, or a seek that reuses a sprite would lose its scripted scale. The property getters and setters still need a look to check they use the flag. Tests should set _xscale to -100 and read back -100, not a rotation. They should also check that a goto keeping the object keeps the value, and that a later matrix placement resets it.